The SDL wave port keeps what its device was opened with in a member named `spec`. Beside `WaveFormat` and other specs, the name does not say whose spec it is, so readers misread it. Rename it so it plainly means the spec the SDL device was opened with. Behaviour must not change.

`SdlWavePort::spec` is commented as "what the SDL device was opened with", but the name does not say so. In `sdlStartPort` it is set from `want`, the requested `SDL_AudioSpec`. It is then passed to `openDeviceLocked`, which probably fills in what SDL actually granted. `sdlReopenDeviceLocked` passes it again when it reopens the device. `waveOutOpen` reads its `samples` and `freq` to work out `drainFrames` and `idleFrames`. Next to `want` and the caller's `WaveFormat`, a bare `spec` is easy to mistake for the requested format, so I am naming it `opened`, to match its comment.

This is a pure rename. Every read and write moves from `spec` to `opened`: the struct field, the start and reopen paths here, and the drain and idle arithmetic in `waveOutOpen`. I still need to search the project for any other uses of `port.spec`. Existing playback and reopen tests should pass unchanged. I am adding no new test, since the compiler catches any use I miss.